When a collector import cannot place a tied row because an order line's unit changed after the export, the operator cannot see what changed. The message should show the unit as exported next to the unit now, such as "UN → CJ x 12". When those two read alike, it should also show each line's base unit, so the operator can find the right line and type the count by hand.

Each order line read into `Linea` already knows how to tell its unit with `Unidad(conBase)`, giving "UN" or "CJ x 12" and, when asked, the base unit. `MismaUnidad` tells whether two lines agree, but nothing says how they differ. So a row that `Desatada` turns away only because a line's unit moved since the export probably cannot name the change. I plan to add `CambioDeUnidad(ahora)` on the line as written. It first compares the plain `Unidad()` texts. If they differ, it gives the two short forms joined by an arrow. If they match, it retries with the base unit included. If even that reads alike, it spells out "(unidad base X)" or "(sin unidad base)" for each side. That way the message carries only as much detail as is needed to see the difference.

Callers in the import still need work. `Desatada` gets an optional `porUnidad` out-parameter. `Hoy` takes the order quantity shown today (`pedido`), and a new `Pedido` helper reads it. A test should pin the arrow text for each of these cases: short units differ, only the equivalence or base differs, and a base unit is missing.